Several source lines in the map service headers run past the project's line-length limit, like the private OsmRequest constructor declaration and the inline OsmService constructor. The same happens in other files. These lines should be rewrapped to fit the limit without changing behaviour, so the code is easier to read and review and stays consistent with the formatter.

The OsmRequest constructor declaration carries six parameters on one line, and the OsmService constructor puts its signature and member initialiser list on a single line. Both run past the column limit the rest of the code probably follows. Sibling code has the same problem: the BingService constructor, the provider lambdas in kProviders, and several long expressions in the URL-building and WebServiceManager code. This is purely a layout issue, so nothing about construction, ownership or lifetime changes.

I'll wrap the way the formatter would. Trailing parameters continue aligned under the opening parenthesis. The initialiser list moves to its own line, indented four spaces and starting with the colon. I won't rename anything or restructure the code, because that would turn a formatting pass into a behavioural one. The only check needed is that everything still compiles and the existing tests pass unchanged. No new test is warranted.